The axis letters in the component type editor's three views (face, top, left) do not use the intended font. They should be drawn in Arial 9.75 points bold (13 pixels at 96 dpi), as the editor's look expects. A view reopened after being closed must keep that font.

Today the TypeCompoEditVue constructor creates the ImageVue picture box, sets its background colour from the palette's Base colour, places it and clears it. It never picks a font, so the axis letters come out in whatever default the image holds. The right place to fix this is that constructor. The views are built there, and a view rebuilt after its close box goes through the same path. I build a PoliceLogique with face Arial, Hauteur -13 (a negative height meaning character pixels) and Graisse 700, and pass it to SelectionnerPolice before the first Cls. Setting the font wherever letters are drawn would be easy to miss in one view.

The test should check, for VueFace, VueDessus and VueGauche, that Image().Police() reports Arial, -13 and 700. It should then close the face view, process events, reopen it through M_VueFace and M_AffichageTracer_Click, and check again, so a recreated view is covered too.